Calling the directory-removal functions with an empty directory string currently lists the root of the current drive and starts deleting what it finds there. An empty path should be refused with the usual removal error, and nothing should be deleted.

Today FILremoveDirectoryEntries and the tree removal take the directory text as given and list it. An empty string probably gets joined with a separator or handed straight to the enumerator, and that resolves to the root of the current drive. So a caller whose path variable ends up empty wipes that root. This covers both forms: the one that stops at the first failure, and the one with a Report that keeps going. My fix is an up-front check that refuses the empty text with the same error that removing that directory would raise. I don't want the reporting form to log the failure and carry on, because then it would continue past the refusal.

The refusal has to come before any enumeration, in both overloads of FILremoveDirectoryEntries and in FILremoveDirectoryTree. That way the Report variant raises instead of logging and continuing. I also need to look at whether the tree function routes through the entries function or calls the enumerator itself. I'm updating the header comment to say this. A test should pass an empty string to each form, with and without a Report, expect the removal error, and confirm nothing was touched. It should also check that non-empty paths behave as before.